Message boxes and Qt's own file dialogs should keep the palette the desktop gave the application, a dark one included. Today that holds only where a caller remembers to apply it, and Qt's dialog's own questions do not. Every such box or dialog should look like the desktop's, whoever opens it.

Right now `useFixedPaletteByDefault` saves the desktop's palette, sets the fixed one on the application and on "QMenu", and a `desktopPalette()` accessor hands the saved one back, backed by a `desktopPaletteSaved` flag. Each caller has to apply it to a box or dialog it makes. That misses any window opened by code that never asks, most plainly the question Qt's file dialog puts up by itself. Those windows get the application's pink palette instead of the desktop's. Setting the application palette also drops the class palettes a desktop theme gives.

I will set the saved palette as the class palette for "QMessageBox" and "QFileDialog" right after the menus' one. A window then takes its class's palette whole, and the controls inside it take the window's. That lets me drop the accessor and the flag, and the header comment has to say where these windows get their look. Any callers of `desktopPalette()` probably still need a look so they stop using it. A test should check that a message box and a file dialog carry the desktop's palette while ordinary windows keep the fixed one.